When ircapture-check or ircapture-png is ended by Ctrl+C, SIGTERM or a console close while running on a Windows console they had switched to UTF-8, the console stays in UTF-8. The user's shell is then left with a code page it did not choose. The console's original output code page should be given back however the program ends, including on an interrupt, and the Ctrl+C test should check this.

Right now platformUtf8Console saves the old output code page in a plain global and registers restoreConsoleCodePage with std::atexit. That only runs on a normal exit. An interrupt ends the process through platformEndInterrupted, which runs no exit code, so the console is never set back. The fix is a restore that can be called from the interrupt callback. It runs in a signal handler or the system's handler thread, so the only state it may touch is lock-free atomics. So the saved page becomes a std::atomic<UINT>, and the new platformRestoreConsole both serves as the atexit hook and can be added as an ending cleanup.

The value is stored only after SetConsoleOutputCP succeeds and the page really changed. That keeps 0 as "nothing to restore", so calling restore when no switch happened does nothing. Restoring twice, once from the ending cleanup and once from atexit, is probably harmless. Non-Windows platforms need an empty stub. The header comment listing what the callback may call needs updating. The Ctrl+C test should set code page 437, note whether the check switched to UTF-8, and after Ctrl+C fail if the console was not given back 437.